The functions that build what the result window shows also change the project state as they go. Building the calculation-start rows with manual input overwrites DeltaRG0, and building the view after a run recomputes the phase sums, applies the refresh and finishes the run. So nobody can look at what the window would show without also changing the state. I want building a view to be a read-only question, and changing the state to be a separate, explicitly named step. Then tests and callers can check the view and the state changes one at a time.

Right now BuildCalculationStartView takes a mutable ProjectState and calls StartReactionRows. With manual input, StartReactionRows also writes DeltaRG0 from the text it formats. BuildResultRunView is worse. It calls ComputePhaseSums first, then RefreshReactionRows, which updates the state as it builds the rows. Its header comment also says it finishes the run. So the two roles are tangled: "what does the window show" and "what does showing it do to the state" are a single call. The existing test proves it. It asserts st.DeltaRG0[1] equals the parsed deltaG0Text right after building the rows.

I'll split each operation into a pure builder and an applying wrapper. BuildCalculationStartView and BuildResultRunView both take const ProjectState&. The row helpers become BuildStartReactionRows and BuildReactionRows, which only read. The writes move into ApplyWrittenRows and ApplyRefresh. ApplyCalculationStart builds and then applies the written rows. ApplyResultRun computes the phase sums, builds the view, applies the refresh, and finishes the run.

The order inside ApplyResultRun matters. The pure builder needs the phase sums already computed, so ComputePhaseSums has to run before the build. The test sets SumN_V and SumN_Glob to -1 so that it checks the run computes the phase sums afresh. I could have kept the old names and added const overloads, but that hides which call mutates. Distinct Build and Apply names make that clear at every call site. Callers that relied on the side effects, including the Start flow test, switch to the Apply variants. The small phase and reaction-type constants in the implementation are probably better taken from the shared kPhase and kIsentropicIsobaric names, and I'll do that while I'm there.

The tests should pin down the split itself. BuildStartReactionRows leaves DeltaRG0 unchanged. After ApplyWrittenRows, DeltaRG0 equals the value shown. The K-input and overflow cases keep their expectations through ApplyCalculationStart. The run-code table goes through ApplyResultRun.